During a firmware update the console program seems to keep a processor core busy the whole time it waits for replies from the serial line, even at 115200 baud, where the line itself is mostly idle. An update should cost the machine next to nothing, and an end-to-end test should catch it if the waiting ever turns into spinning again.

As I understand it, the update's waits for the next byte or a deadline probably loop, checking the clock and reading the port over and over. Nothing in that loop gives up the processor, so most of a core burns while nothing arrives. The fix I want is for the serial port to block in poll on its descriptor until input comes or the remaining milliseconds run out. I'm adding a WaitForInput on TermiosSerial for that. If poll reports POLLHUP, POLLERR or POLLNVAL, the port is marked gone. A signal can end the poll early, so the caller still has to check the clock and wait again. Sleeping in short fixed slices would be the obvious alternative, but it either delays replies or still wakes needlessly. Waiting on the descriptor avoids both.

To pin this down, the test runs the simulator with wire time at 115200 baud. It measures the update process's user and system time through wait4's rusage, so the test helpers need a WaitForExit overload that returns that. The test records the per-mille figure and expects CPU below a tenth of wall time. That limit is far above the expected use, so a busy machine won't fail it, but a spinning wait still will.